Drawing the CTU and block outlines over a dense picture is too slow. Every redraw rebuilds and walks a per-pixel record of outlined pixels, and per-pixel rounding of line positions adds more cost, so a zoom step or repaint over a large frame lags. Outline drawing should cost much less, with nothing drawn differently. Its working memory should also carry over between redraws. Above all, changing the zoom must leave no trace of the previous scale's outlines, including rows that held old edges and now fall inside blocks. Only the new edges should appear.

Today `OverlayRaster` keeps its own `marks_` buffer. It fills it lazily with a zeroed width-by-height allocation the first time `markPixel` runs, so every raster pays that allocation and clear again. Each newly marked pixel is also pushed onto `marked_`. `fillMarked` then walks that index list. For each index it divides and takes a remainder to recover x and y, blends, and clears the mark. A dense picture marks millions of pixels. That means millions of pushes, divisions and scattered reads and writes in whatever order the edges were marked. Separately, `drawLine` calls `std::lround` for every pixel along a line, and that library call dominates that loop.

My plan has three parts. First, the mark buffer comes from the caller by reference, so one allocation lives across rasters. Second, the index list goes away. `markPixel` just sets the byte and widens a `markedTop_`/`markedBottom_` row range. `fillMarked` scans only those rows in memory order, reading eight mark bytes at a time with `memcpy` into a `uint64_t` and skipping runs of zeros. It falls back to single bytes near the end of a row, where fewer than eight remain. Third, a small `roundToPixel` rounds halves away from zero, the same as `lround` at the line coordinates involved, but without the call. I considered keeping the index list and only reusing its storage. The division per pixel and the random access would remain, and a row scan reads the same memory once in order. I also considered a bitmap. It would complicate the per-pixel write in `markPixel` for little gain now that whole words are skipped.

The cost is an invariant. The owner's buffer must come back all zero, or the next raster will blend stale marks. That is the zoom failure to guard against: an old edge row lands mid-CTU at the new scale. `fillMarked` clears each mark it consumes and resets the range to empty, with top at `height_` and bottom at -1. A destructor then zeroes any rows still inside the range, which covers a raster whose marks were never filled. For this, `markedTop_` starts at `height_` in the constructor. `markedBottom_` probably needs a default of -1 in the header, and I have to check that.

Edge cases need care. When the buffer is smaller than the index, `markPixel` grows it to width times height, but it never shrinks a larger buffer left by a bigger image. That is fine, because indexing uses the current width and the remaining bytes are all zero. If nothing was marked, the row loop in `fillMarked` never runs, so an empty buffer's `data()` is never dereferenced. The eight-byte read is guarded by `x + 8 <= width_`, so it never reaches past the row.

Other parts have to change too. The header needs the new constructor signature, a reference member in place of the owned vector, the two row bounds, the destructor, and `marked_` removed. `premultiplied` becomes a static member, and `fillRect` gains an overload taking an already premultiplied colour. Callers can then convert a colour once rather than per rectangle. The old `QColor` overload forwards to the new one. Every place that constructs an `OverlayRaster` has to own a persistent `std::vector<std::uint8_t>` and pass it in, probably the viewer's overlay drawing code.

The test should zoom through several scales in sequence, 2.0, 1.5 and back to 2.0. At each step it should check that an edge sample carries the blended CTU colour, and that samples away from the 64-sample grid stay black. The rows at 32, 42.5 and 85 matter most, because old edge rows pass through there. That pins down both halves of the invariant: marks are cleared after use, and the reused buffer carries nothing from the previous scale.